After a frame's input read ends, the stored key state for keys with queued presses can jump ahead to a change no read has seen yet, so a quick tap may look released or pressed early. Key state should only reflect changes that a read has shown.

EndInputRead walks busy_keys_, calls Read() on each key's PressQueue, and then writes keys_.down[code] from queue.Shown(). Read() probably consumes the change the frame just showed, so Shown() afterwards likely reports the next queued change. Writing that into keys_ at the end of the read pushes a change that no read has presented into the state anything checking between frames sees. A key that settles at this read took exactly the change it showed, so keys_ is already right for it and it can leave the list untouched. A key that stays busy should get its next state when the next read starts, not here.

So I drop the write and keep only Read() and the busy-list compaction, and I reword the comment to say why a settling key needs no update. I still need to confirm that the start of a read sets keys_.down for busy keys from Shown(). Otherwise queued changes would never reach keys_. A test should press and release a key within one frame, then check that after EndInputRead the key still reports what that read showed. It should also check that the release appears only at the following read, and that a key settling at its read keeps the right state.